When RTF notes are read into a document that a visible editor is showing, the editor's vertical scroll bar misbehaves with long notes. It flickers: it is hidden, the text is laid out for the wider page, and then it is laid out twice more as the bar returns. In some cases the scroll range may not match the new notes. After each read, the editor should scroll exactly as far as the notes it now shows, with no extra layout passes. This matters most when switching between long notes.

Today Reader::fill starts with doc.clear(), and any editor showing the document hears about the change straight away. The editor shows or hides its scroll bar according to the document size its layout reports. So for long notes it first learns the document is empty, hides the bar, and lays the text out for the full width. When the text comes back, the bar reappears and the text is laid out twice more. The edit block around the insertion already keeps the fill itself to one notification, but the clear is outside that block.

I plan to find the document's layout with findChild, direct children only. I will not call documentLayout(), because asking for it would create a layout for a document nobody shows. If a layout exists, I block its signals with a QSignalBlocker only while clearing. After endEditBlock I emit documentSizeChanged with the current size and also emit update(). This is needed because the filled document can be the same size as the emptied one, and then the layout would have said nothing and the editor would still think the document is the size of the old notes. With no layout, nothing is blocked or emitted. The new test should cover a shown QTextEdit going through long, empty, long, long-over-long and one-line notes, checking the bar's maximum and visibility each time.